On PIC18 J-family parts such as the PIC18F46J50, the configuration words sit in the last bytes of program flash (0x00FFF8–0x00FFFF), not in a separate configuration space. When a gpasm build for such a part is opened from disk, the memory map panel should treat those eight bytes as configuration. Each word should be listed under "Конфигурация" and decoded into its named settings. Program memory should be reported as ending just below them, in bytes. Nothing should land under "Вне памяти устройства". Every line's full text should be available as its tooltip, so screen-reader users get the same information.

The panel already has a path for a large document with no known device, which maps it in slices and shows no tree items. For PIC18 parts the configuration bits usually live in a separate space. On J parts they are the top of the flash instead. The code that decides where configuration lives, and the program picture that draws and summarises occupancy, probably assume the separate space. So a J-part hex most likely shows its last eight bytes either as program data, counting them into the page total, or as outside device memory. Its settings would stay undecoded either way. I need to confirm which of these happens today. The fix itself is the same in both cases.

The root cause is that configuration placement belongs to the device, not to the hex file. For a J part the program region has to be shortened to 0x000000–0x00FFF7, which is 65528 bytes. The 0x00FFF8–0x00FFFF range then becomes its own "config" region of 8 bytes. I put this in one place that knows where a chip keeps its configuration, rather than special-casing the panel. That way the region list, the decoded Конфигурация branch, the "out of device memory" check and the picture's summary all agree. Otherwise each piece would have to carve out the range separately and could drift. Decoding should wait until the setting names and values for the part are known from gpasm. That is why the panel's configuration words may first appear without children and fill in later.

Edge cases need care. The config region must not overlap the page region, including at the boundary byte 0x00FFF7/0x00FFF8. The summary must count only program bytes, so a one-instruction program gives "Занято 2 из 65528 байт". All eight words must appear even when the source sets only a few options. The unlisted ones keep their erased defaults, and CONFIG4H still reads 0xF1. Units stay in bytes, as "Адреса и объёмы — в байтах" says. Parts with a separate configuration space must keep mapping as before.

The test builds the hex with the real gpasm instead of a hand-written record, because I want the actual layout and byte values the toolchain emits. It prefixes a "; PIC18F46J50" comment so the document names its device. It then waits until the configuration branch has eight words and the first word has more than one child. After that it checks several things: the CONFIG1L line at 0x00FFF8 with value 0xEE, the decoded "WDTEN = OFF (Disabled - Controlled by SWDTEN bit)" child, and CONFIG4H as the eighth word. It also checks the exact page and config region lines, the absence of "Вне памяти устройства", the start of the picture's summary, and that the tooltip equals the text for a region, a word and a setting.

That final tooltip check is what makes this accessible. Region lines are long and may be elided in a narrow tree. A screen reader should get the whole line, so the tooltip has to carry the full text for every kind of item.